A walker asked to make way always steps somewhere. When no place off the asker's way can be found on the floor near him, or he already stands clear of it, he still side-steps. That can take him off the walkable floor or move him for nothing. He should stay put instead.

Today `MakeWay` checks `receiver.CanMove == 1` and asks `MakeWayPlace` for a spot. If that returns nothing, it falls back to `SideStepPoint(receiver, sender)` and raises `kMoveOutOfWay` regardless. `MakeWayPlace` is also about to return nothing when the standing place is within `kMargin` of where he already is, meaning he is off the way already. With the fallback, that case would turn into a needless step. On a floor with no room, the fallback ignores the mesh entirely.

So I pick the source by whether floor data exists. With `actor.walkableMeshes` I trust `MakeWayPlace` alone. Without any floor I keep `SideStepPoint`, which is all there is to go on. I raise the event only when he can move and a place exists. Otherwise control drops through to `StopActor(receiver)` and whatever follows it, which I still need to check answers sensibly.

The place is now computed before the `CanMove` test, which costs a lookup for actors that cannot move. That is acceptable.

Tests should cover three cases. A receiver already clear of the way stays. A receiver hemmed in on the mesh stops rather than stepping off it. Without meshes, the receiver still side-steps.